The main window's busy-state helper uses capitalised names (Cursor, Working, SetLocked), while the window's other members use lower camelCase (clearTable, loadTable, saveTable). Rename the helper's members to fit that style so the UI code reads consistently and `Cursor` is not mistaken for a Qt cursor type. Commands must behave exactly as they do now.

BusyScope has two static factories. `Cursor` only sets an override cursor. `Working` also locks the window: it sets `busy_`, calls the private `SetLocked(true)` and readies `message_`, and it shows `line1` at once if one is given. The destructor restores the cursor and, for a locking scope, hides the message, unlocks and clears `busy_`. The logic is fine; only the names break the lower camelCase used by the MainWindow members around it. I rename the second factory to `working` and the locking helper to `setLocked`. For the first factory I choose `cursorOnly` rather than `cursor`, because a bare `cursor` reads like a getter and says nothing about the scope being light. The engine calls such as `ws_.table.ClearTable()` belong to another layer, so I leave them alone.

Every call site has to follow: clearTable, recountFrequencies, loadTable, saveTable, setDataFile, search, runRetrievalPass and applyRange, plus any others a project-wide search finds. A test should confirm the rename changes no behaviour. While an error box is up after a failed open, save, data-file choice or scan, the command's own cursor must be gone and a cursor set from outside must remain. The work message must be hidden and the menu bar enabled. I want to hook the test dialogs' error call to check this. Whether each error is shown after its scope has ended, for example in loadTable where the try sits inside the scope, still needs a look.